Constellation figure lines currently run right into the stars they connect. They draw over each star's core and halo, and the stars look cluttered. Each figure line should stop a few points short of the star at each end so the star shows clearly. Constellation boundaries should look exactly as they do now.

Today encodeSegments fills LineUniforms with the viewport size, a 2-point line width and the constellation colour, then draws each pair of points as a full segment. The uniforms struct has an unused padding float after lineWidth. Nothing in it tells the shader to leave space near the endpoints. Both the figure lines and the boundaries come through this one function, so any change applies to both unless it is a parameter. I give encodeSegments an endGap argument that defaults to 0 and put it in that padding slot. That keeps the struct's size and layout the same for the shader side. Only draw passes a nonzero gap, a named 7-point constant in the header. Because the default is 0, the boundary calls do not need editing.

The gap is in screen points, not world units, so it stays the same size at any zoom. The line shader still needs checking, and probably changing, to read endGap and trim each end. A short segment whose projected length is less than twice the gap should vanish rather than flip. A test should check that a gap of 0 gives exactly the old output and that figure ends stop 7 points from each star.